The keyed-entry flow's reply state spells out the same steps as the other swipe and keyed reply states: read the reply code, stop on a non-success status, then parse the body into the results. Keeping several copies means they can drift apart. I want one shared behaviour they all follow.

Today st_response calls KD_dev_xpi_response_msr_keyed into a local KD_xpi_msg_t. Any status other than 1 is returned as it is. Otherwise it hands msg.rest() to KD_xpi_read_keyed with KD_dev_results(dev) and passes the outcome to KD_dev_xpi_apply. The swipe flow probably has the same sequence with a different body reader. Only the reader changes between them, so I'm adding a shared helper, KD_dev_xpi_msr_keyed_reply, that takes the reader as a function pointer with the same signature as KD_xpi_read_keyed. The state then becomes a one-line call. I prefer this to a reader-specific wrapper per flow because that would only move the duplication.

The helper has to keep exactly the status != 1 early return and the apply of the read outcome, so behaviour stays the same. The xpi helper header needs the declaration and includes for the message and reply types. The other flows' reply states still need a check to see whether they should use the helper too. Tests should pin three things: a non-1 status passes through unchanged, a good reply fills the results through KD_xpi_read_keyed, and a parse failure sets the result through apply.